Two scenario test files each define their own helper for reading a folder's visible files and their bytes, and the two copies have drifted. One keeps non-regular entries such as subfolders, and one reads files by hand. The tests should share one definition so they compare folders the same way.

This test file defines a local filesOf. It walks a folder with directory_iterator, skips names that begin with a dot (the scenario's own files), and reads each entry through an ifstream into a map from name to bytes. It does not check is_regular_file, so a subdirectory would get an entry, probably with empty contents. The sibling scenario test has its own filesOf that does check is_regular_file and reads through create::testing::contents. So two helpers with the same name behave differently. I will move the stricter version into the shared fixture header next to contents, include map there, and have both tests import it with a using-declaration.

This file then needs to include create/collection_fixture.h, which is probably where that helper lives. The ifstream-based body and the fs alias it relied on may still be used by other code in the file, which I need to check. Files that cannot be read still come back as empty strings, as they did through the ifstream. Subfolders drop out of the map, which fits the name. The existing scenario tests that compare folder contents should pass unchanged under the shared helper. If any of them expected a directory entry, that is worth catching.